The add-on keeps a single global copy of the host's API table and a single global set of running requests. A reload can initialize a new environment before it terminates the old one, and then the old environment's terminate kills the new environment's tools. A settlement queued before terminate may also run afterwards against an environment that is gone. The host may unload the module while such a task is still queued. Each environment should own its requests and stop only those. Callers also want to pass null as binaryPath so the add-on starts the tool that sits beside it.

Today the initializer copies the host's `addon_apis` into a file-level `api` and calls `allowRequests()`. Terminate ignores its `addon_env` and calls `stopAllRequests()`, which reaches every running tool in the process. `request` captures only `env` and `deferred` in its completion callback, and `settleOnScriptThread` uses the global `api`. So all state is shared across environments. If the host inits environment B before terminating A, B's init overwrites `api`, and A's terminate then tears down B's requests. A settlement task that A's worker queued just before terminate can still run afterwards. Nothing is documented about whether the host runs or drops it, and it would resolve a deferred of an environment that is already torn down.

I will make the state per environment. An `Environment` holds that environment's API table and an atomic `gone` flag. It is shared through `shared_ptr` by the environment's entry and by every pending settlement, so a late task always has valid memory to read. A registry under a mutex maps each `addon_env` to its environment and its own `Requests`. The registry is allocated once and never destroyed on purpose. If the host exits without calling terminate, request threads may still be alive, and destroying their owner would probably end the process, likely through a joinable thread's destructor. This is why I keep the registry alive for the whole process rather than making it an ordinary static.

Stopping an environment means removing its entry under the lock, setting `gone`, and then calling `stopAllRequests` on that environment's requests outside the lock so the join does not block other lookups. The settle task checks `gone` first and touches nothing if it is set. Its delete callback still frees the `Settlement`. This relies on init, terminate, the exported function and queued tasks all running on the environment's JavaScript thread, so no task can be halfway through while the stop runs. A second init of the same environment stops it first and starts it afresh. The registry entry is written only after the `request` function has been created and exported. A failed init therefore leaves nothing registered, and `request` on an unregistered environment returns null instead of a promise.

Because a settlement may still be queued when the host decides to unload, init also pins the module in memory through a helper in the own-file header. Unloading the code under a queued callback would crash, and that helper probably replaces what `allowRequests` did. The helpers now take the API table as a parameter instead of reading a global.

For the new argument form, a JavaScript null as the first argument means the tool beside the add-on. I check for `addon_null` before trying `stringOf`, resolve the path through `toolBesideAddon()`, and reject with BINARY_NOT_FOUND if it comes back empty. That matches what a bad explicit path yields. The timeout check is unchanged: a finite number above 0 and at most 24 hours. `startRequest` now takes the environment's `Requests`, which means the in-flight header has to take that parameter. Its signature still needs a look.

Tests should pin down several things. With two environments, terminating one must leave the other's request running and settling normally. After terminate, a queued settlement must not call into the host. A re-init of one environment must stop its earlier requests. A null binaryPath must start the tool beside the add-on, or reject with BINARY_NOT_FOUND when no tool is there. The argument validation, including a non-string, non-null path, must still reject with the invalid-request failure.